Each window currently plugs itself into the lower layers' hooks: VisuZOR and VisuZORPlus from their constructors and destructors, MenuPrincipal from its constructor, and start-up through main. The wiring is scattered and depends on when windows get built. I want each window library to connect itself to the layers below from one place at start-up, so the hooks are set up consistently and the windows stop managing global state.

Right now the VisuZOR constructor sets VuesPlan::LegendeTV, which returns LegendeTV[k] only for k from 0 to 3 and null otherwise. It also sets VuesPlan::VueGlobaleVisuZOR to call BtnVisuglobale_click. Its destructor clears both hooks. VisuZORPlus does the same with VueGlobaleVisuZORPlus. MenuPrincipal sets calc::crochets().attenteVisible and attenteTexte, guarded with QPointer. main fills in lectbd::fenetresDemarrage by hand. The result is that the VisuZOR and VisuZORPlus hooks exist only while their window objects are alive, and each one is wired in a different place.

I'm moving all of this into plan::Installe() and principal::Installe(), called from main next to resultats::Installe(). Those functions can set the hooks once, and probably go through Instance() or SiChargee() so no raw `this` is captured. Once the hooks no longer point at a window, the destructors have nothing to clear, so I'll drop them from the headers too. These installers still need to be written in the other files. The legend index check from 0 to 3 must be kept there. A test should confirm that each hook is set after start-up and still calls the right window.